The test rig's polling helper, AlpacaRig::WaitUntil, takes a configurable timeout that defaults to 20 seconds. The header includes <chrono> only for that parameter. We want a simpler helper that always waits up to 20 seconds, with the timing details kept out of the shared test header.

Right now WaitUntil takes a std::chrono::milliseconds timeout that defaults to std::chrono::seconds(20). It builds a steady_clock deadline from that value and polls `done` every 10ms, returning false once the deadline passes. The header includes <chrono> only for that parameter type. I want the wait bounded at a single fixed 20 s. I could keep the default argument, but then <chrono> stays in the header. So I am dropping the parameter and computing the deadline as now plus 20s inside the source file. I am also moving the <chrono> include there and updating the header comment to say "20 s".

The source file already uses the 10ms literal, so the 20s literal should resolve under the same literals namespace. I still need to grep for any caller that passes an explicit timeout, because those calls will stop compiling. I also need to check for files that got <chrono> through this header without including it themselves. There is not much to test in behaviour. The build has to succeed, a predicate that is already true has to return true at once, and a predicate that never holds still has to end in false.